The receive views, the rich-text controls that a steady serial feed appends to, are now the biggest cost of the feed. Their memory also grows to several times the size of the text they show. They should hold a large log cheaply and stay responsive. To the rest of the dialog they must look the same: each append keeps its colour, appends show up at the next frame, the user's caret stays where it was, and line counts include wrapped lines. One thing should change. A CR that ends one append and an LF that starts the next should count as a single line break, just as they would inside a single append.

The Rich control is a QTextEdit today, and its tests reach into that widget's internals. They place the caret with a QTextCursor, read the text with toPlainText, count paragraphs with document()->blockCount(), and check colours by moving a probe cursor and reading charFormat().foreground(). The user-action test types into the edit's viewport. The main-window test does the same kind of probing on ReceiveView. None of this works once the widget changes.

The cost comes from what a text edit does with every character. It stores each one as UTF-16 and again in its layout, and it lays out every paragraph it receives, visible or not. A feed that never stops therefore pays for layout and memory for the whole history. A QPlainTextEdit, which the Lines control already uses, would still keep the full document and its layout, so it does not solve the problem. I'm writing a small scroll-area widget instead. It keeps the GBK bytes the program provides exactly once, and it converts and lays out only the lines on screen. Positions in it are byte offsets into the GBK text, which is how the surface already counts them, so no translation is needed between the two.

The tests then need the widget's own accessors. KindsBecomeTheirWidgets expects the new view type. The rich-view typing case sends keys to the widget itself, because the widget itself takes the key presses. SurfaceTextIsWhatTheWidgetShows reads the whole range through shownText, which displays line breaks as LF. In the append test, setSelection(1, 1) places the caret, and caret() confirms it is still at 1 after the appends. The paragraph check becomes s.lineCount(Rich), going through the surface rather than a document.

Colour probes need the most care. The old probe at position 4 meant "after abc收" in characters. The new colourAt takes a byte offset. "abc" takes bytes 0 to 2 and 收 takes bytes 3 and 4, so byte 4 is the second byte of 收 and should be red. Byte 2 is blue. The last byte, text().size() - 1, is blue. The main-window test checks that its last byte is red in the same way. The test still needs to pin that right after the two appends the view shows only "abc", and that "abc收到\n发送" appears within the wait. That keeps the next-frame deferral and the lone-CR-as-break rule under test.

The one behaviour that really changes is a CR/LF pair split across two appends. The bytes now sit in a single buffer, so "ab\r" followed by "\ncd" forms a CRLF, and CRLF counts as one break. That matches what one append of "ab\r\ncd" would give, and it does not depend on whether a frame ran between the two appends. The test should check lineCount as 2 after the first append, which shows the lone CR is a break already, and still 2 after the second, where the old expectation was 3. I'll rewrite the comment to state the new rule.

Other edge cases to keep in mind: a GBK lead byte at the very end of the buffer has no trail byte yet and has to decode as a replacement character, and very long runs without breaks need to show as wraps. The first wrap check still applies, since 400 'x' characters in the 190-pixel view must give more than one line. The QTextEdit include can go from both test files in favour of the new header.